The ESC settings history decides whether a block is "new" by comparing it with the last kept block, but a Velmor running a different firmware version should count as a separate ESC and get its own snapshot when read, instead of possibly being skipped. Also, when no data folder can be found, the error should name what is missing (neither XDG_DATA_HOME nor HOME set) instead of being a vague failure.

The history test already pins down that a changed block is kept, that an unchanged one is not kept again, and that reading an Ostrin in between does not make the Velmor's block new. What I want to add is the firmware dimension: a Velmor block that differs only in its version field, which I build by changing the last byte of the version (at kBlockVersionOffset + kBlockVersionSize - 1) to '9', must be kept as its own snapshot on read. After that, re-reading the original Velmor block must still not be kept again. So the "have I already kept this?" comparison should probably look up the newest snapshot for the same series and version, not just for the same series. Keying only on series would let two firmwares of one model mask each other. The expected reasons, newest first, become after-write, read, read, read.

I still need to look at how Keep identifies the series and version from a block, and make sure the version bytes are read at the same offset and size that the test writes to.

For the folder error, the test for EscHistory built with an empty path only asserts a non-empty result today. I want it to equal FormatText(kMsgCantKeepSnapshot, "the user's data folder", "neither XDG_DATA_HOME nor HOME is set"). That way the user sees why nothing was saved. The code that resolves the default folder probably has to report that specific reason, and the same message template has to be used as for other write failures. Unknown all-zero blocks must still not be kept.